The rich text target API that style sheets and the HTML converter write through still uses old-style naming. Types carry a T prefix (TCharFormat, TTextAttributes, TColor), enum values use short lowercase prefixes (fsBold, paCenter, cfName), and struct fields are capitalised (Size, Color, BackColor). This does not match the naming the rest of the project uses, and every caller and test has to switch between the two conventions.

Bring this API and everything that uses it in line with the project's conventions. Behaviour must not change, and the existing tests must keep checking the same things under the new names.

The rich text target header defines the pieces every writer uses. There is the font style flag enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) with its TFontStyles flags. There is the alignment enum (paLeftJustify, paRightJustify, paCenter). There are TCharFormat and TParagraphFormat, whose fields are capitalised, and the field-mask enums cfName and similar and pfAlignment and similar. Finally there are the TAttributeScope enum and the TTextAttributes accessor class over TRichTextTarget. The colour type is TColor, from the colour header. None of this matches the project's usual form: unprefixed type names, k-prefixed enumerators, and lowerCamel struct members. So the work is a consistent rename, not a fix.

For the names, I drop the T prefix everywhere. TColor becomes RgbColor, because a bare "Color" would clash with accessor names like Color() and says less. The alignment enum becomes ParagraphAlignment, since plain "Alignment" is too generic. TParagraphFormat becomes ParagraphStyle. That frees the name CharacterFormat for the character struct without the two sounding like twins, and it probably avoids colliding with QTextCharFormat-style names in the implementation. Enumerators become k-prefixed: kBold, kCenter. The two field-mask enums share one namespace, so their values need qualifiers: kCharName, kCharSize, kParaAlignment and so on. A bare kName or kSize would collide or read ambiguously. Struct fields become name, size, color, style, backColor, firstIndent, rightIndent. Accessor methods such as Color(), Size(), SetStyle() and SelAttributes() keep their names, because they already fit.

I considered scoped enums (enum class) for the styles and alignments. That would change behaviour at the call sites: Q_DECLARE_FLAGS usage and expressions like kBold | kStrikeOut rely on unscoped enums feeding QFlags. The rename should stay purely mechanical, so the enums stay unscoped with a quint8 base. clNoColor keeps its name. Its comment ties it to HTMLColorToColor, and other code probably refers to it widely, so I leave it alone for now rather than widen the rename.

The rename reaches well beyond the header. That includes the document-backed target, which becomes DocumentRichTextTarget, with MaxFontSize becoming kMaxFontSize. It also includes the HTML converter, whose private TElement enum becomes HtmlElement, and the test helper THelpTestTarget, which becomes HelpTestTarget with its kLinkColor. Every test file touches these as well. The converter tests' TTextCase becomes TextCase. Style-sheet code probably uses the field masks and needs a look. Anything else that includes the colour header and uses TColor has to follow.

In the document target tests, every assertion has to keep its exact meaning. The paragraph test still expects four paragraphs from mixed \r\n, \n and \r endings. It checks indent 10 and centre alignment on each, selection start 7, and right indent 5. The insertion format test still expects the text before the change to keep size 12, colour 0, no styles and no background, while the text after gets Courier New, size 20, red, bold with strike-out, and blue background. SetSize(-15) still clamps to 1, and a huge size still clamps to the maximum constant.

No new test is needed. The existing ones pin the behaviour, and a clean compile proves the rename is complete. I just swap the spellings: field reads like FormatAt(6).color, style constants, FontStyles() for "no style", and the constructor DocumentRichTextTarget(&doc) in the test that writes into a given document. If any old name survives anywhere, the build fails, which is the check I want.